When the program starts up it writes to the shared options INI file many times. It updates the year, erases the last customer-number section, adds document entries and so on, and each of these writes replaces the whole file on its own. The file sits on a share that several workstations use, so all this replacing is slow and gets in others' way.

The start-up's writes should reach the file as one replace at the end of the start-up, and that replace should go on top of whatever another workstation wrote in the meantime. Until then the program's own reads should already see its pending values. Writes that change no line should not touch the file. After the start-up, every write should again go to the file at once. If the program ends during the start-up, the pending writes must still reach the file.

Right now each IniFile write takes the lock, reloads, changes the lines and saves through EndChange. WriteString works this way, and probably DeleteKey and EraseSection too. An IniBatch groups writes under one lock, but it still saves when it commits. Nothing can hold writes back across a whole start-up, so each start-up write costs its own rename.

My plan is a deferral mode that BeginDeferral turns on and EndDeferral ends. For this to work, every write needs to be expressed as a change to a list of lines, so I am folding the write paths into one Change that takes a function. Outside a deferral it does what the code does now: BeginChange, run the function on a copy of the lines, then EndChange if something changed or EndUnchanged if nothing did. Inside a deferral it first runs ReloadIfChanged, applies the function to m_lines, and keeps the function in m_pending, but only if it changed a line.

Keeping the functions, rather than a snapshot of the lines, is what allows another workstation's writes to survive. When ReloadIfChanged finds the file's identity has changed, it reloads and then replays m_pending on top. That same step keeps our own reads current with our pending values.

Several things have to change alongside. IniBatch must neither lock nor save while a deferral is open, so its Commit returns early in that case. ReloadIfChanged must still reload inside a batch during a deferral. The destructor calls EndDeferral, and a WriteDeferredAtExit hook covers std::exit, which is why the at-exit pieces are needed.

The test should pin down several behaviours. No rename happens during the deferral, and exactly one happens at EndDeferral. The final bytes contain the other workstation's wWidth along with our year and the batch's new section, and no longer contain the erased section. The other IniFile does not see our pending value before the end. A write after EndDeferral renames immediately. A deferral whose writes change nothing renames nothing. An IniFile destroyed mid-deferral still writes its value.